The tray clipboard history picks up leftovers at start-up and its list opens on the oldest texts. Start-up should empty the clipboard so only texts copied afterwards are captured, and the list should show the newest texts, which users actually want to paste.

Two tests here still assume the old behaviour. The first copies a run of texts, waits for a capture, then clicks `lstText.1` and expects "copy 2, line one\nline two" on the clipboard. Now that the list shows the newest texts, I should click a row among the recent ones instead: `lstText.18`, which should paste "copy 19, …". The exact row index probably depends on how many rows the list shows, so it is worth checking against the widget. A short comment in the test will say why a high index is used.

The hidden-in-tray test copies right after `program.start()` and relies on the first capture to mark the end of start-up. Once start-up empties the clipboard, that copy can be wiped before it is read, which makes the test racy. So I first wait for "pastebasket.exit: start-up done", then copy. The test should pin down that the text still gets captured and that `m_desktop->viewable()` stays false. The fault test elsewhere now copies a text each round, probably because an exit no longer rewrites a group that has not changed.